The import tests for the contact database tool keep a private helper that reads every contact back as a pipe-joined row ("Ad|Soyad|CTelefon|ETelefon|ITelefon|Email|Adres", nulls as empty) in a chosen order. Other test files need the same readback, and keeping separate copies invites drift in column order or null handling. That would make comparisons between tests quietly inconsistent. The row-reading helper should live once in the shared test support code, next to the existing query helpers, and this file should use it. Test behaviour and every expected value must stay exactly the same.

Right now this test file defines its own `Contacts(db, order)` near the top, beside `Tool()` and `WriteFile`. It calls the shared `QueryRows` with a fixed SELECT of Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres from DBASE. It appends an ORDER BY taken from the caller, which defaults to "No". Each row's QVariants are turned into strings with `toString()`, so NULL becomes an empty string, and the values are joined with '|'. The result is a QStringList with one entry per contact, and the tests compare it to expected lists, count it, or join it with newlines for round-trip checks.

I don't want this to stay file-local, because it is exactly the readback other tests against DBASE want. Export checks, and probably any test that seeds data with `AddSampleContacts` and then verifies it, can use it. `QueryRows`, `ExecSql`, `FileBytes` and `AddSampleContacts` already come from shared test support. This readback belongs beside them, so I'll move it there as `ContactRows` with the same signature and default order. Then every caller shares one definition of the column list, the separator and the null-as-empty rule.

I could leave `Contacts` here and add a second copy elsewhere, or keep a thin local wrapper that forwards to the shared one. A copy is exactly the drift I'm trying to avoid. A wrapper only adds indirection and hides where the behaviour is defined. Deleting the local function and calling `ContactRows` directly at every site is the clean option. The name also reads better next to `QueryRows`.

The shared version must reproduce the current behaviour exactly, or the existing expectations will break for reasons unrelated to the move. The column order has to stay Ad, Soyad, CTelefon, ETelefon, ITelefon, Email, Adres. The separator has to stay '|', with nulls as empty strings. The order argument is still pasted raw after ORDER BY. The round-trip test passes a full column list as the order, "Ad, Soyad, CTelefon, ETelefon, ITelefon, Email, Adres", so that export-then-import comparisons don't depend on the `No` values assigned on import. That argument must keep working as a raw SQL fragment. The round-trip test also inserts a row containing a comma, a semicolon, quotes, a backslash and a CR LF inside Adres. The helper doesn't escape anything, and the test then patches "\n" back to "\r\n" in the joined text. I'll keep that behaviour as it is.

The call sites to update are the parametrised import comparison and the expected/got strings in the round-trip loop. The rest are size checks: the duplicate test expects 2 + 3 rows, the bad-input test expects 1 plus the added count, and the oversized-line and locked-database tests expect zero rows. The shared header probably needs the declaration with its default argument. I also need to check whether it already includes what `QStringList` and `QueryRows` need. Other test files that hand-roll a similar loop over `QueryRows` could switch over too, but that still needs a look.

No new test is needed, because this is a refactor. The existing suite is the check: every `ContactRows` comparison should produce the same lists and counts as before. If the shared version got the column order, separator or null handling wrong, the parametrised import comparison would fail, but the per-format round trip would not, since it reads both sides through the same helper. That one is the main guard. The zero-row checks after a refused oversized line and a locked database confirm the helper still works on an empty table.